The "sn" command of the client utility does nothing useful today; it only reports that it is not available. The agent needs a stable machine identifier from it. Inside a container it should print the container's identifier. Otherwise it should print the firmware's product serial number, or "unknown" when neither can be read.

Right now SerialNumberCommand::Run just returns NotAvailable(Name()). It also has no output stream, unlike VersionCommand, which takes `out`. So I pass the stream in through the constructor, keep it as out_, and update NewCommandTable to hand it over. I keep the decision logic out of Run and put it in a free function, WriteSerialNumber, which takes the stream, a filesystem root and an env lookup. That lets tests point it at a fake root and a fake environment. The program itself always passes "/" and base::LookupEnv, since it runs set-user-ID root.

The order is: a container instance ID from host::ContainerInfo when it is non-empty, printed as "container:<id>". Failing that, host::ReadProductSerial. If that also fails, I print "unknown" and still return the read error so the failure is not hidden. The agent reads standard output as the answer, so the logger has to go to fd 2. Tests should cover all three outputs and check that an error status comes back on "unknown".